The coloured text month sheet only writes 24-bit ANSI colours. Terminals that support just the 16 standard colours show those codes wrong or not at all. There should be a way to get the sheet in the nearest standard colours so it still reads properly on such terminals.

Today TextSheetOptions has two switches. sideBySide shows the left and right half lines, and colour turns on ANSI colours like the window's. When colour is set, the sheet's Rgb colours probably go out as 24-bit SGR sequences, and nothing maps them down for terminals that only know the 16 named colours. I'll add a basicColours flag next to colour. When it is set, each Rgb goes through a new nearestBasicColour function that returns the SGR code, 30..37 or 90..97, of the closest standard colour.

"Closest" needs a fixed palette. I'll measure distance in RGB against the VGA text mode's palette, since the 16 colours were named after it. Each terminal's own palette differs, so any choice is an approximation. I still need to check where the options are filled from the command line. A test should pin exact colours (black, white, pure red, VGA brown) to their codes, and check that basicColours alone leaves the output unchanged unless colour is also on.